Importing bank statements is too trusting. An area whose own account is held only as a non-German IBAN is never recognised. A statement that names only an account number, with no bank code, never matches the area. A file that is only partly readable still gets imported: one that is cut off, has an amount too large to represent, or has a foreign currency, and also one with broken transaction lines that would silently drop bookings. MT942 interim reports are taken as final statements. We want such files refused, or flagged and confirmed first, so that no month ends up with wrong or incomplete bookings.

Today the constructor of Importlauf finds the area's own bank connection from its bank rows. It takes the plain account number if there is one. Otherwise it takes an IBAN, but only when it is 22 characters and starts with "DE", which it splits with Mt940Konto. Any other IBAN is ignored, and lowercase or spaced input fails these checks. The reader side is getting support for foreign IBANs in Mt940Konto, with an empty bank code and the account as a whole. So I can test the IBAN with IBANGueltig, normalise it with IBANNormalisieren, and let Mt940Konto decide how it splits.

Matching is done in bankverbindungPasst through BankverbindungGleich, which compares bank code and account number padded to 8 and 10 digits. A statement whose field 25 carries only an account number has an empty bank code, so it never matches. Taking any statement with that account number would be wrong, though, if another active area's account shares the number at a different bank. So in the constructor I go through the active areas from BereicheSpeicher. For every other account I read its bank rows and derive the account number the same way, plain number first, else the account part of a valid IBAN. If any of them agrees on the first 10 characters, I set m_kontoEindeutig to false. Only when the number is unambiguous does a bank-code-less statement match. Comparing through links(…, 10) keeps this in line with the 10-digit account width used elsewhere. The command-line import must also stop picking the file's only connection by default, because that connection may belong to another account. Only a match or an explicit --bankverbindung counts there.

In statementAnalysieren, the reader now fills a fehler list for conditions that make the whole file unusable: an amount beyond the money type, a foreign currency, a statement cut off before its closing balance. If that list is non-empty I put the reasons into info, set infoFehler, reset m_auszug and return false. That way nothing stale is left behind for importieren. Interim reports, duplicated statements (m_auszug.doppelt) and the named unreadable lines become saldoHinweise, so the user sees them before choosing.

In importieren, and only for account statements (m_format.istKontoauszug()), a bank with fehlerhaft entries is refused outright and the unreadable lines are listed. Importing the rest would leave the month incomplete without anyone noticing. A warning is not enough there. An MT942 is not wrong in itself, but its transactions come back later in the final statement. So I ask with frageJaNein and abort unless the answer is Ja. I put both checks before the "already imported" question so the file problems come up first.

The DATEV self-booker reader gets the same treatment. An amount beyond Betrag::kMaxCent, or more digits than fit in 64 bits, now leaves the value invalid instead of wrapping or becoming zero. The administration file is then rejected with the data file number and record. The existing MT940 tests change as a result. The betterplace file reports 26 closing balances, counting sheets and statements. The 30 February case now counts as one unreadable line with its message.

Tests should pin down these cases. A foreign or lowercase IBAN becomes the own account with an empty bank code. A bank-code-less statement matches when the number is unique and does not match when another active area shares it. A file with a reader error is refused, with the message listing each line. An import with fehlerhaft entries is refused. An MT942 asks, and stops when the answer is no. The duplicate and interim hints show up in saldoHinweise.